A few test sources no longer match the project's formatting rules. In the fixture setup of this file, the calls that build the spare manure storage, the "Cake" biosolid, each field's data and the wheat crop either run past the column limit or break their arguments in places the formatter would not choose. Other test files have the same drift. I want these files formatted to match, so that a format check is clean and later edits show only real changes. Nothing a test does or expects should change.

In the protected setup, the fixture builds a dairy with manure tests and adds a spare CManureStorage through a long SetData call. It adds two biosolids with AddBiosolid. It then loops over "Tract 2" and "Tract 10", and for each one it creates a CField and calls SetData, adds soils, soil tests and crops, then adds manure applications. Several of these calls are wrapped by hand. The CManureStorage SetData call breaks just before its last zero, so that zero starts the second line ahead of "Swine" and 0.4. The "Cake" AddBiosolid call and the "Wheat (grain)" AddSingleCrop call run past the column limit on one line. The field's SetData call also runs long on its first line. The cause is probably that someone edited these calls without running the formatter afterwards.

The fix is only to rewrap the lines, the way the formatter would. Every argument keeps its value and its order, so each call stays the same. I could also make the long positional argument lists easier to read, for example with named setup structs or a per-field helper. That is real refactoring, though, and it belongs in separate work from a whitespace cleanup. Turning formatting off around these blocks would only hide the drift, so I don't want that either.

The main risk is touching the literals by accident. "Spare\rpit", "North\n40" and the note text with "\r\n" are test data for how line endings are handled, so they must stay exactly as they are. I also need to keep the trailing arguments in place, like the 0.4 on the storage, the final true on the biosolid and 0.75 on the wheat crop, so that no argument is dropped or moved when a line breaks. The same cleanup applies to the field import and field file tests, where ElementsAre lists, count-key arrays and a find_if lambda need rewrapping. Any behaviour changes in those files are separate from this formatting.

No new test is needed. The existing tests should pass with exactly the same expectations, and a format check run over these files should report nothing.